Restoring an order from a saved state takes whatever values the dict holds. A quantity saved as a string, or an enum name given as a number, is stored as it is, and the problem only shows up much later, far from its cause. After a restore, new orders in the same process can also be given an id that a restored order already has. Separately, a trade with a negative last_quantity is applied as a fill and hands back quantity that was never filled.

Wanted: a state value of the wrong kind raises a TypeError that names its key and leaves the order untouched. Orders created after a restore never reuse a restored id. A negative fill raises ValueError before anything changes. The trade and holding restores should reject wrong-kind values the same way.

Today set_state reads each key with a plain subscript and collects the values in a decoded vector. Only after every key has been read does it assign them. That ordering already gives the guarantee that matters: a KeyError, or an unknown member name inside enum_member, leaves the order as it was. Nothing checks what the values actually are, though. Quantities, prices, times and ids are copied over untouched, and side, status and type are passed straight to the enum lookup. fill() reads last_quantity and asserts that filled plus the new quantity does not exceed the order quantity. That assertion bounds the fill only from above, so a negative value passes it and reduces filled_quantity.

The kind check belongs in the decode phase. There it inherits the existing all-or-nothing behaviour for free. Checking during assignment would break it, because a failure midway would leave the order half-restored. I want one shared reader that takes a key and an expected kind and raises TypeError naming the key. The same reader should serve the trade, equity holding and futures holding restores, which have the same problem, so all four report errors the same way instead of each inventing its own messages. Each key maps to a kind as follows:
- Id: order_id.
- Time: calendar_dt and trading_dt.
- Text: order_book_id, and the member names side, status and type, which are checked before enum_member sees them.
- Number: the quantities, prices and cost.
- OptionalText: message, position_effect and secondary_order_id.

Some keys need extra care. secondary_order_id is optional, so it needs a present-only variant of the reader. Absence must stay fine, and its value must only be checked when the key exists. position_effect can be None, and the existing None branch must keep working after the check. The check has to accept exactly what get_state writes, or a plain save-and-restore round trip would start failing. Whether the Number kind accepts both ints and floats, and whether it rejects bool, needs a look in the shared code.

For ids, the id source has to move past every id it sees restored, so new orders never collide with restored ones. I do this at the end of set_state, after the assignments. That way a restore that fails records nothing. The trade restore also carries order_id and trade_id. Whether it needs the same treatment is probably worth checking.

For fill, the negative check goes first, before _trading_dt is set. Comparing strictly below zero keeps the documented zero-quantity fill valid. The error message quotes the repr of the offending value. While I'm editing this code, I'll switch the enum attribute lookups to qv::get for consistency, and drop the local field helper if nothing in this file uses it any more.

Tests should cover these cases:
- Restoring with quantity as a string raises TypeError mentioning "quantity", and every field of the order stays unchanged.
- A state without secondary_order_id, and one with position_effect set to None, both still restore.
- An order restored with some id is followed by a newly created order whose id differs from it.
- fill with last_quantity -1 raises ValueError, and filled_quantity and trading datetime are untouched.
- A zero fill still succeeds.
- get_state followed by set_state round-trips for the order, and likewise for the trade and both holdings.